The Python module can only describe constants today. It has no way to build and run queries. Query methods such as set(self, variable, properties, overwrite=True) need an `overwrite` argument that takes only a real True or False. The integers 0 and 1 should be refused with a TypeError that names the argument, so that a mistyped flag is caught instead of quietly treated as true. Code inside method bodies also has to turn Python strings into UTF-8. It should get a TypeError with the plain cast reason there, since it has no argument name to cite.

The conversion helpers here already cover str arguments. `str_argument` checks the object, reads its UTF-8 data with `PyUnicode_AsUTF8AndSize`, and routes any failure through `raise_argument_error`, so the message carries the argument name. There is nothing for a bool flag, and nothing for strings pulled out of a method body, where no parameter name makes sense. The new Query class needs both: `record_set` reads `overwrite`, and later code probably reads dict keys or similar values as str.

For the bool I use `PyBool_Check` and then compare the pointer against `Py_True`. I do not use truthiness or `PyObject_IsTrue`, because that would accept 0 and 1 and every other object. The header comment promises that 0 and 1 are refused, and `PyBool_Check` rejects int instances, so they are. The failure goes through `raise_argument_error` with `cast_reason(object, "bool")`, which matches how `str_argument` reports errors.

`str_value` sets `PyExc_TypeError` directly from `cast_reason(object, "str")` and throws `py::error_already_set`, so there is no argument prefix. If the str has no UTF-8 form, as with lone surrogates, the interpreter's own error is left pending and rethrown. I do not convert it the way `str_argument` does. I also reflow the switch in `exception_type` and the long `PyUnicode_FromStringAndSize` call in `raise_report` onto separate lines, with no change in behaviour. The header declarations go in next to `str_argument`.

Tests should check that `overwrite=1` and `overwrite=0` raise TypeError naming `overwrite`, and that True and False pass through correctly. They should also check that a non-str given to `str_value` raises TypeError with no argument name, and that a surrogate string raises the interpreter's UnicodeEncodeError rather than a TypeError.